The limit-marks tests need to check that opening a log does not repaint the channel tab row when its limit signs end up the same. Today the helper that counts a widget's paint events exists only inside one other test file, so it cannot be reused.

Another test file defines a small QObject event filter in its own scope. It counts QEvent::Paint on the widgets it is installed on and returns false, so those events still go through. The limit-marks test now wants the same check on the channel tabs' tab bar. Open blanks the fields during its pause, and that should not take a sign away, so the tab row should get no paint for unchanged signs. Copying the class into a second test would duplicate it. I am moving it as-is, still named PaintCounter, into the shared header next to WindowControls and Ui, which both tests probably already include.

The header needs QEvent and QObject includes. The old file drops its local copy so the name is not defined twice. The class carries no Q_OBJECT macro, so as an inline header class it needs no moc run. The limit-marks test should install the counter on tabBar() before the Open and assert that the count stays 0 after processEvents.